In the Edit menu, Copier, Couper, Coller and Dupliquer are only placeholders. They carry their usual shortcuts, but choosing them does nothing. The in-app help leaves the clipboard out entirely. I want these four commands to work on the drawing: copy, cut, paste at the cursor, and duplicate the selection. The help should document their shortcuts so users can rely on these basic editing gestures.

Today the Edit menu builds Copier, Couper, Coller and Dupliquer through add_entry with a shortcut and no callback, so they are inert. The menu test records this by giving those four rows two trailing false flags, where Annuler and Rétablir still get the same flags. Probably the flags mean not enabled or not wired, but I should confirm. The help-text test also lists "Ctrl+C" among the things the program does not do. I am wiring each entry to a handler the same way Tout sélectionner already is: action_copy, action_cut, action_paste and action_duplicate, reusing the same add_entry overload. The four rows in the test then drop the explicit flags and take the defaults, like Tout sélectionner and Supprimer la sélection.

The help text needs a line describing the shortcuts. The test should remove "Ctrl+C" from the absent list and require the exact string "Ctrl+C/X/V = copier, couper, coller au curseur · Ctrl+D = dupliquer", while still checking that grips, blocks, the underlay, printing and Préférences stay absent. Paste lands at the cursor, so I need to check what happens when the cursor is outside the canvas. I also need to check that copy, cut and duplicate with an empty selection do nothing, and that paste with an empty clipboard is a no-op. Separately, the move, copy, rotate and mirror tools are getting real tool factories, which this file's menu checks don't cover.